On the Qt surface, checking a radio button from the program does not behave as it does on Windows. Setting one radio's check state should change only that radio, even if another radio in the same group stays checked. A user's click should still leave the clicked radio as the only checked one in its group, and should never clear the radio that was clicked. Ported dialogs depend on the Windows behaviour, so the two surfaces need to agree.

Today's test only covers part of this. It checks that the program can clear a group's checked radio. It also checks that a click on one radio unchecks the previously checked one, and that clicking an already checked radio, or a lone radio, leaves it checked. The current test never checks two radios of one group from the program. My guess is that the Qt side leans on Qt's own exclusivity, auto-exclusive buttons or an exclusive button group. That would make setCheck(kRadioB, true) silently uncheck kRadioA, which is not what Windows does.

The obvious fix is to keep Qt's exclusivity and patch around it. That does not work. An exclusive group will not let the program uncheck its checked button, and it forces one-of-many on program calls too. So I want exclusivity to apply only to user clicks. The controls layer should uncheck the clicked radio's siblings itself, and leave program checks alone. One edge case matters: once the program has checked two radios, a click on either must leave only that one checked. A program-checked radio must also stay checked when the user clicks it, rather than toggling off. Lone radios keep their current behaviour. The click handling in the surface code probably needs a look, to see how siblings are found and in what order the notices fire relative to the state change.

The test should check A and B from the program and assert that both are checked. A click on C should leave only C checked. After A is checked from the program while C is still checked, clicking A should keep A and clear C. The failure messages should name the likely causes. Every click still produces a notice, so five clicks mean five notices.